When the 10 s deadline of the full attestation passes while the run is busy in local work (hashing a large agent tree, say), the caller is still held: it waits on the run for an extra grace period instead of going on at once. A result produced in time can also be lost or delayed, because it reaches the waiting thread only after other work queued on the same executor. Failures are not judged by the moment they happened the way values are. The caller should return at the deadline plus its completion steps. Anything the run produced or threw strictly before the deadline should count, however late it is handed over. Whatever arrives afterwards should be dropped.

Today `await_until` races the operation against a timer. When the timer is seen first, the outcome is judged by the stamp `stamp_finish` put on it. The existing test covers only a value produced in time. It uses a real 1 s deadline and a wait that cannot be cancelled, so the test is slow and depends on timing. A thread outside the work waits on a `std::future<Finished<T>>` through `wait_until(future, d)`. The export fills that future with `use_future` and, once the deadline has passed, gives the run a 2 s `kCancelGrace` to stop. A run that is busy and never yields therefore holds the caller past the deadline. The future is completed through a completion handler on the run's executor. If that executor's only thread is busy, a value produced in time sits in the queue until the waiter has given up.

I could keep the future and just drop the grace period. That would not fix the queueing: the value would still arrive after the busy handler. So the outcome has to be handed over directly where the work produces it, into a small object shared with the waiting thread. It is stamped under a lock, and the waiter makes its decision under that same lock. The verdict then rests only on the stamp. The outcome counts if it was handed over strictly before the deadline, however late the waiter looks. Once the waiter has given up, a later hand-over reports that it was refused and drops the value, so nothing is kept alive for a caller that has gone. A coroutine wrapper, `hand_over_when_done`, runs the work and hands over its value or its exception.

Exceptions need the same treatment. The run-end channel in the timeout path currently sends the exception as a separate argument with no stamp. `Finished` should carry either the value or the exception_ptr, stamped alike. That way an exception thrown in time passes on even when the timer is seen first, and one thrown at the deadline becomes the time-out. In the channel callback, stamp_finish has already stamped anything the run threw. Only an exception that escaped it gets stamped there, at the time it arrives. The export file loses `use_future`, the future header and `kCancelGrace`. Its comments and the public header's description of the blocking bound need rewording to say the run is left behind.

The boundary matters. Something produced exactly at the deadline is not admitted, because the comparison is strict. That gives four cases for the race: value or exception, one just before and one exactly at the deadline. To make the race see the timer first every time, the test helper waits an hour and completes only when the race calls it off. It uses `redirect_error` so that the cancellation does not throw. The stamp is then set directly from `d.at()`, with no sleeps involved.

For the waiter object, I want tests for several things. First, a value or exception handed over before the deadline is returned, or rethrown, even when the waiter looks after the deadline. Second, one handed over at or after the deadline gives nullopt. Third, a hand-over after the waiter gave up returns false and leaves `use_count` at 1. Fourth, a work's exception passes through the wrapper. The queueing case needs its own test. A coroutine posts a handler that keeps the io_context's single thread busy until the waiter has returned. The waiter uses a 30 s deadline, so a value stuck behind that handler would only show up as a timeout. In that helper, the executor goes on its own line, because GCC 12 destroys a lambda built in the same full expression as a co_await twice.

At the export level, a test should make validation busy without yielding. It should check that the call returns the time-out result after at least 10 s but well under 12 s, while the run is still busy. It should also check that the step-4 completion line is never logged.